A database opened or created under a relative path, such as "family.vdb" or "./family.vdb", can later reach the wrong file once a file dialog changes the current folder. That affects both the engine's transactions and backups, which reread the file by path. A database should stay bound to the file it was opened or made as, whatever the current folder becomes.

Today OpenDatabase and CreateDatabase pass the path they are given straight to tlvOpenDatabaseEx and tlvCreateDatabaseEx. The engine reopens the file by that path for every transaction, and backups read it by path too. A relative spelling therefore resolves against whatever the current folder is at that moment. After a dialog moves the folder, writes could go to a namesake file elsewhere, or fail. I resolve the given path once, at open and at create, into a full path with "." and ".." resolved, and use that full path throughout. I resolve it here rather than at each caller because every caller goes through these two functions.

If resolution yields nothing, I fall back to the given path. A null path must still take the existing failure route. CreateDatabase keeps its backslash check on the path exactly as given, before resolving. I also update the header comments for both functions.

A test should open and create under "family.vdb", "./family.vdb", "sub/../family.vdb" and "./made.vdb". It should then change folder, check that database->path is still the same file, write the header in a transaction, and reopen the file to see the new title. A namesake file in the new folder must stay untouched.